The entry-drawing and measuring routines for the result list reach a process-wide service locator to get their language texts and the "line drawn" callback. So a test or a second view cannot run against its own services: the tests set the language and the callback globally and must reset both afterwards. These routines, and the text lookups they use, should take the services they work with from their caller. Then each list delegate, each test fixture and each code path uses its own language and callback, and nothing hidden is shared between them.

Today the measuring and painting helpers for a result entry reach hidden global state. They are RF_GetEntryLinkText, RF_GetEntryKeyLineText, RF_GetEntryLinesWidth, RF_GetEntryValueLineParts and the three RF_DrawEntry*Line functions. They get interface texts through RF_TextI(N), which reads the current language object. The helper OnEntryLineDrawn() returns Svc().Correction().OnEntryLineDrawn. That callback is checked after the key and correction lines are drawn, and before the value line's text is drawn, and gets the right edge: Rect.right() + 1 for the key and correction lines, and Rect.left() plus the text width plus a DPI-scaled 16 for the value line. Because all of this goes through Svc(), a caller cannot tell which language or which callback a draw will use.

The cause is the Svc() locator, not the drawing logic, so the drawing logic stays as it is. The language accessors (RF_SetLang, RF_Lang, RF_TextI, RF_TextM) and the category, risk and group text functions in the header now take a TCvnServices&. So every caller of RF_TextI must pass one along. I make services the first parameter of each entry function here and thread it through: RF_GetEntryLinesWidth passes it to the key-line, value-parts and link-text helpers, and the draw functions pass it to their own text lookups. OnEntryLineDrawn becomes OnEntryLineDrawn(const TCvnServices&) and reads services.Correction(). It only reads, so a const reference is enough there, while the public entry points take a non-const reference to match RF_TextI.

I could keep a one-argument form of each function that calls Svc() and forwards to the new one. That would hide the global again and leave two ways in. The tests could not be sure which services were used. The delegate now holds a services object, so I drop the old signatures.

The behaviour stays the same. The link text still uses text 465 with the correction count when there are replacements, and text 61 otherwise. The key line still formats text 17 with the path. A value line with no name still falls back to text 267. Null entries still return early, before any service is touched, everywhere but RF_GetEntryLinkText, and entries with no owner still do so in RF_GetEntryValueLineParts and RF_DrawEntryValueLine. The callback is still optional and runs only when it is set.

Other code moves with this. TEntryItemDelegate now holds a pointer to its services and passes it to DrawItemText and RF_GetEntryLinesWidth. InstallEntryList and SetEntryItemHeight gain a services parameter, and CorrectionMenuIcon and iTextHeight do the same. Any other caller of RF_TextI or of these entry functions in the project needs to be found and given services. That includes the category and group text functions declared in the header, whose bodies live elsewhere. DM_cvn now takes services too.

For the tests, the drawing fixture should hold its own services object. It calls RF_SetLang(services, ...) in SetUp and clears services.Correction().OnEntryLineDrawn in SetUp and TearDown. The three-line test installs the callback on that services object and draws the value, key and correction lines with it. The test should check that the recorded right edges are the ones reported, and that each colour lands where it did before. A useful extra check: a callback set on a different services instance must not fire.